When the operator works with the remarks of a period that is already closed, and the query mode (p_query) is set to 2, the questions asked along the way are not pinned down. It is unclear whether answering "no" really leaves the stored remarks alone, whether Esc in the remarks editor offers to carry on or quit, and whether the period record is left locked afterwards. The wanted behaviour is this. Declining leaves the remarks as they were and never opens the editor. Esc asks "Czy kontynuowa…", and "no" keeps the old text. Continuing and saving stores the new text. The record always ends up unlocked.

The closed-period path is reached through F_ZAZIDOV(s(), 4) with s().suite.p_query at 2. From there it asks about the remarks field ("rubryki 'uwagi'") and may open an editor prompted with "Uwagi: ". I want a test that drives it with keystrokes and checks four things. The first is the return value, which should be 2. The second is the stored UWAGI field after re-reading the record with go_to. The third is that the ZAZIDOV record is not left locked. The fourth is which prompts appeared on screen, checked through shown_anywhere.

A table of cases fits the existing style in this suite. The first case answers 'N' to the first question. The remarks must stay "xy", and "Uwagi: " must never be shown, because the editor should not open at all. The second case presses Enter, types "nowe", presses Esc, sees the "Czy kontynuowa" question and answers 'N'. The remarks must still be "xy", so the typed text is thrown away. The third case presses Enter and Esc, answers 'T' to go on, types "nowe" and saves with Ctrl-W. The stored remarks must become "nowe". Every case starts from fresh_tables(), opens period 2020/5, posts one entry of 50.00 and writes "xy" into UWAGI under rlock before calling set_period. That way the starting state is known and the record is unlocked when the tested code begins. ZAZIDOV is closed at the end of each iteration with _CLOSE_SET, as the neighbouring test does, so one case cannot leak into the next.

Writing UWAGI this way makes me look again at the earlier test, TotalsThatCannotBeWrittenChangeNothingAndTheUserIsTold. It calls z.set_decimal("PRZYCH_2", …) before taking rlock and ignores the result. If a field write needs the record lock, and the check on UWAGI shows I rely on that, then the setup there either fails without a sound or depends on lenient behaviour. I move the write after rlock and wrap it in ASSERT_TRUE, as I do for set_char. That way a failed setup stops the case instead of passing for the wrong reason.

There are edge cases I still need to look at. The second case ends by answering 'N' while edited text is pending, and the lock must still be released on that path. If one of these cases fails, the fix belongs in the code behind F_ZAZIDOV. The usual suspects are an early return that skips the unlock, or a save that happens before the question is confirmed.